When a record moves from "U" into an 8-bit set, fields 005-008 holding octets outside ASCII are named in the warning. Moves between 8-bit sets, and "L" to "M", leave them unnamed, yet the target set may read those octets differently. Every such move should name them.

Today TranslateRecordUtf8ToMarc8 checks fields that move_notes::LeftByMoves says the moves leave. It scans sField inline with std::any_of for an octet at or above 0x80 and, if it finds one, calls NoteField with Note::LeftAsItStands. The record walk for moves between 8-bit sets needs the same rule: 0xC3 is the copyright sign in "M" but a superscript three in "V". Copying the lambda into a second walk would let the two drift apart.

So I am moving the test into move_notes as NoteLeftField, which takes the tag and the text, and calling it here. The other walk should then probably call it too. The field text itself is still left untouched. A test should check every pair of "M", "O" and "V", plus "L" to "M". It should show that 008 keeps its exact text and that the warning names it.